The note editor's Edit menu operations report a refusal as a plain string, where an empty string means the operation went ahead. That convention is easy to misread, and the keyboard path already drops some refusals: Copy and Cut from the keyboard throw away what they return, and pasting from the keyboard ignores what the paste reports after the Paste Options dialog. The user should see a refusal message box whenever any of these operations declines. Callers should be able to tell "refused, and why" from "done" without relying on the empty-string rule.

Today every Edit menu operation on NoteEditor returns an AString, and the header comment says so: a refusal, empty when done. Copy, Cut, Clear, PasteRefusal, Paste, InsertSpace, DeleteSpace, SelectionProperties, Transpose, Quantize, SetPlayBar and the lyric and audio calls all follow it. They return one of the k-prefixed message constants, such as kTransposeNothing or kInsertClick, or an empty string. Callers have to remember to test IsEmpty. In KeyCommand only ClearSelection does that. CopySelection and CutSelection call Copy() and Cut() and discard the result. PasteFromKey checks PasteRefusal before the dialog, but once AskPasteOptions returns true it calls Paste(options) and drops whatever Paste says.

The cause is the convention itself. An AString return carries no sign that it is a verdict. Dropping it compiles cleanly and reads like ordinary code. I could just add the three missing IsEmpty checks, but the next operation added to the menu would invite the same slip. So I want a small dedicated type, in a header of its own under util, that converts to bool when it is a refusal and exposes its Text(). A test such as "if (Refusal r = Copy())" then reads as what it means, and the type says at the signature that the value is a refusal. A default-constructed value must mean "went ahead", so every existing "return {};" keeps its meaning. The message constants must convert implicitly into the new type, so that "return kPasteNothing;" and its siblings stay unchanged.

With the type in place, KeyCommand shows the result of Copy and Cut through host_.ShowRefusal, as it already does for Clear. PasteFromKey returns early when AskPasteOptions reports Cancel. Otherwise it shows whatever Paste refuses. Paste itself checks PasteRefusal() with its default arguments, so it can probably only refuse for the same reasons as the earlier check. Even so, the value should reach the user rather than vanish.

Other code has to follow. The header declarations change to the new return type and include the new header. NoteEditorHost::ShowRefusal takes the new type instead of an AString, so the host interface includes the header too. Every real host that overrides ShowRefusal, probably the song window, needs its override updated to read Text(). Any menu handler that calls these operations and tests IsEmpty on the result needs a look. Those spots must switch to the bool test, or they will stop compiling.

One edge case: the constants are now wrapped in a type, so a test comparing .str() against NoteEditor::kTransposeNothing no longer works as written. I would rather tests pin the literal text the user sees than compare a constant with itself. That catches an accidental edit to a message, including its leading spaces and the "\n\n" breaks. The test's FakeHost records refusal.Text().str(). A small helper in the test file turns a refusal into its text, or "" when the operation went ahead. That keeps the assertions one line each.

The tests should pin the following. Clear on an empty song records "Select a note or range of notes\nbefore using the clear command.". Transpose, Quantize and SelectionProperties without a selection give their "Cannot do ...:\n\nSelect a range of notes first." texts. InsertSpace with no click gives "Cannot execute insert:\n\nClick not within a measure.". Quantize with fit-to on and no length gives "Please set Fit-To length to a value greater than zero.". DeleteLyric far from a lyric gives "Cannot execute Delete Lyric:\n\nLyric not nearby.". The successful paths give "", and Transpose after SelectAll still moves the notes.